The test suites include the store's private headers through relative paths into its source folder. They also read test-only databases from the examples output next to the sample library. I want the private headers reachable under a proper include name, and the test databases built in a folder of their own. Then tests and sources stop depending on the layout of the source tree, and the examples folder holds only real examples.

Right now this conformance test includes BaseEngine.h and SymbolLibManagerImpl.h by climbing "../../markstore/store/src/". The store's own sources include each other by bare filename. Its keyed test library path, kStoreTestsDb, points at SITPLOT_BINARY_DIR plus "/examples/symbol-library/store-tests.db". That couples the test to two unrelated directory layouts. I'll switch every include to the markstore_internal/ prefix, both in the sources and in the tests, so there is one spelling. Then I'll point kStoreTestsDb at a dedicated SITPLOT_TEST_DATABASE_DIR. The same move applies to the manager, SQLite, export, MySQL, sitconv and symlib tests.

The sample library is a real example and stays an example. Elsewhere it is referred to through SITPLOT_SAMPLE_LIBRARY or the existing examples path, not the new folder. The build files still need checking for three things: that the new include directory is exported only to the store, the tests and the benchmark, that the new define reaches this target, and that store-tests.db, wrong-key.db, plain.db and export-tests.db are produced there. The conformance instantiation should still open store-tests.db from its new place and give the same answers as before.